While a script runs, the editor highlights the running line in green, but lines that have run end up pinned to a fixed colour instead of following the theme. After Abort Script, the aborted line can stay green. Only the running line should be coloured; everything else should keep the theme's colours.

Today `MarkLine` calls `SetStyle` with a `wxTextAttr` colour over the line's characters. `RunAllLines` paints a line green, forces a `Redraw`, runs it, then paints it with `GetDefaultAttributes().colFg` and redraws again. Through `SetStyle` I can only set a colour, never remove one. So every line that has run carries an explicit foreground that merely matches the theme at that moment. The abort path breaks right after the first `clock.Yield()`, before the reset, which leaves that line green.

I will use one GTK text tag, created lazily on the view's buffer, and move it from line to line. Removing the tag from the previous line restores the theme's own colours, and the view redraws just those two lines, so the explicit `Redraw` calls in the loop can go. The header keeps the tag as a `void*` so it does not need GTK. I add `markedLine_`, with -1 meaning no line is marked, and call `MarkLine(-1)` after the loop so every exit path clears the mark. An empty line gives an empty range, which is harmless.

The test should check, at each yield, that only line 2 is green while it runs and line 1 is back to the theme. After the run, every line should have no colour of its own.